Three rough edges in the export window. With a cell edit open in the letter grid, Tab opens the next row's edit instead of leaving the grid, so keyboard users get stuck. Tab without an open edit already leaves. Switching "map by" from type back to category leaves an empty frame where the grid was, because the window keeps the taller height. The folder chooser's path field is read-only, so a path cannot be typed or pasted. It should accept a typed path that names a folder, refuse one that does not with a clear message while keeping the dialog open, and fit small screens.

In the grid, the one-letter delegate only caps the editor at one character. While an editor is open, Tab goes to the toolkit's default handling, which commits the edit and opens the next cell's editor. That is why a keyboard user cannot get out of the grid after typing a letter, even though Tab from the grid itself already moves to the next field. The fix is an event filter override in the delegate. On Tab or Backtab it emits commitData and closeEditor with NoHint, then resends the same key to the view, so the view's own Tab handling takes focus out of the grid. I considered changing the view's edit triggers or tab-key navigation, but that would also change how Tab behaves without an editor, and that case already works. The test opens an edit on cell (0,1), types "q", and presses Tab. Then it checks that the cell holds "q" and that focus is neither the grid nor inside it.

FitToPage currently re-activates the layouts of only four widgets: the two travel panels and the two pages. When the category panel comes back, some layout higher up still counts the hidden type panel's size hint, so the window keeps its taller height. Adding more widgets to that hand-picked list would break again the next time the hierarchy changes. So I will invalidate every child layout of the window before the top-level invalidate and activate. The test records the height in category mode, switches to type and waits for the window to grow, then switches back and waits for the exact category height. It waits rather than checking at once because the resize may land after the event loop runs.

In the folder chooser, I will make edPath writable and handle textEdited, not textChanged. The tree's currentChanged handler sets the text itself, and reacting to that would loop. The handler stops the follow timer, so a pending reveal after a new folder does not overwrite what was typed. It cleans the path, with separators and trailing slash normalised, and stores it in selected_. If the path names an existing directory the model knows, it moves the tree to it with the selection model's signals blocked, so the field keeps the text as typed.

OK must no longer accept blindly. AcceptIfFolder accepts only a non-empty absolute path that is a directory. Otherwise it warns "There is no folder …" with the native path, returns focus to the field, and leaves the dialog open. Enter in the field should reach the OK button as the default button. I still need to check that OK is the default and that Return in the line edit accepts through that path.

The fixed 480×400 size becomes FitScreen. It bounds the size to the parent's screen available geometry minus a 48-pixel frame allowance, but never below the minimum size hint. The scale test checks that OK, Cancel, the path field and New Folder are all reachable.

The chooser test types a path with a trailing slash and expects SelectedFolder without it. It then types a missing path and clicks OK, catching the message box with a zero-delay timer. It expects the message text and that the dialog is still visible. Finally it types a valid path, presses Return, and expects the dialog accepted with that folder. Separately, the command-line test should stop requiring "\n" after the unknown-command message, since line endings depend on the platform.